Closing the client window, whether with E&xit or the title bar's close button, does not end the client: the event loop keeps running. The title-bar close also skips releasing the automation object. Either way of closing should release the object and end the client with exit code 0.

Right now Command2Click releases m_object and then calls close(), so only the E&xit button releases the automation object. Closing from the title bar goes straight to QWidget's default close and never touches m_object. The window is a tool window, and closing it does not end the application, so in both cases the event loop in main() keeps running. The fix belongs in closeEvent, where both paths meet. Command2Click only calls close(). The override releases the object. If release throws AutomationClient::Failure, it ignores the event so the window stays open, reports through fail, and returns. Otherwise it accepts the event and calls QCoreApplication::quit().

To test the whole run, main()'s body needs to be callable. I'll move it into runNettleby. That function builds the window, returns 1 if load fails, shows the window, optionally hands it to a shown callback, and returns QApplication::exec(). The header needs the closeEvent override and the runNettleby declaration, and main() probably needs a look so it uses runNettleby. A data-driven test should run runNettleby twice, closing once via Command2 and once via close(). It should check that exec returns 0 before a watchdog timer fires, that the object's path is then an unknown object, and that the editor service still has an owner.